Connections accepted on a listener configured for TLS are handled as plain TCP. The session reads and writes the raw bytes, so a TLS client only ever gets ciphertext it cannot use. The connection report even carries a note saying TLS details will be added "once connections carry TLS".

Each connection to a TLS listener should shake hands when it is accepted and then read and write plaintext. It should report whether the handshake succeeded, and what it negotiated, before anything else. After a failed handshake nothing should be sent and the socket should be freed. This is what makes TLS listeners usable, and lets transcripts show the version, cipher, SNI, ALPN and client certificate.

Today a Session knows only a bare socket. start() waits for the socket to become readable and reads directly. endReading treats eof as the peer ending and any other error as a failure. Writes go straight to the socket too. Nothing tells a connection on a TLS listener apart from a plain one, so the protocol layers above cannot tell either.

I want the encryption to live in a separate TlsChannel that wraps the socket and owns the handshake, reads and close-notify. Session then only branches on whether one exists. The accept handler already calls recordEndpoint and setListenerEndpoint before the Session is announced. useTls fits in that same window: it builds the channel and posts the handshake to the strand right away, so the handshake overlaps whatever the owner does before calling start(). I could start the handshake inside start() instead, but that would delay it and tie its timing to the consumer. I record acceptedAt in recordEndpoint so the handshake duration is measured from the accept.

The ordering is the delicate part, because the handshake can end before or after start(). I track two strand-only flags, started and handshakeReported. handshakeEnded logs the outcome. On failure it sets sendRefusal, unless one is already set, and releases the socket at once. It calls reportHandshake only if started is set. start() sets started, and for TLS it calls reportHandshake only if the channel says the handshake has finished. Otherwise it returns and waits. reportHandshake emits TlsEstablished with a one-line summary, or TlsFailed with the reason. After a failure it also marks reading ended and signals the empty string. Either way it then pumps, so queued sends are flushed or refused. The two new events go at the end of the Event enum so the existing values stay unchanged. readNext switches to the channel's readSome for TLS. endReading asks the channel how to read a TLS error, since a clean close-notify and a truncated stream are not plain eof. Shutting down the sending side has to send close-notify first.

Other changes follow. The protocol base and Conversation need usesTls and details accessors. ConnectionReport should put a "tls" flag on "connected" and emit "tls" or "tls_failed" events. Conversation's state needs tlsEstablished and tlsFailure. Tests should pin down that the handshake outcome is the first event whether it ends before or after start(), and that after a failure reading ends and sends are refused. They should also cover a client sending close-notify versus dropping the connection mid-stream, and check that tlsDetails() stays null until the handshake succeeds.